Saving a byte buffer to disk, which writes beside the file and then renames over it so that a failure never leaves half a file, currently builds only on POSIX systems. It should build and behave the same way on Windows.

Today the replace helper relies on POSIX calls: open with O_EXCL and O_CLOEXEC, lstat and realpath to follow a symbolic link, and getpid to name the temporary file. None of these exist on Windows. I am moving the link resolution to std::filesystem and wrapping exclusive creation, flushing to disk and rename-over in small per-platform functions. On Windows, rename-over needs MoveFileExA, which means including windows.h. That header defines ReplaceFile as a macro for the Win32 function, so our OvCore::ReplaceFile would quietly turn into ReplaceFileA or ReplaceFileW wherever the header comes before it.

I could undefine the macro, but that only holds where our header is included last. Renaming the function to ReplaceFileWhole avoids the clash everywhere. SaveFile's call changes to the new name and nothing else about it changes. Any other callers still need a look. A test should confirm that a save with an offset still replaces the target whole and that a symbolic link survives.